The phone-number screening step of the introduction hands its results back through out-parameters. It rewrites the caller's two numbers in place, sets a `lock_out` bool the caller passes in, and returns only the user-base scan status. Callers have to declare mutable locals and remember which ones get touched and when. For example, the numbers stay unformatted when the user base is missing or unreadable, which is easy to misread. I want the screening, the user-base scan and the PHONENUM.CTL check to return everything they settle as values, with inputs taken read-only, and the prompts to stop passing a bare `true`.

Right now `ScreenPhoneNumbers` takes `data_number` and `voice_number` by non-const reference plus a `bool& lock_out`, and returns a `UserBaseScan`. Inside, `ScanUserBase` takes a `bool& duplicate_found` that its callback sets. `CheckPhoneNumCtl` takes a `bool& lock_out` and sets it to true on a match. On an early exit (Missing or ReadError) the numbers are left untouched. On the normal path they are overwritten with `FormatPhone` results. Callers such as `BriefingIntroduction` pass all of this through, and the test has to set up `data`, `voice` and `lock_out` locals before the call. Nothing in the signatures tells the reader what is input and what is output, or what state the outputs are in after an early return.

I'll make each function return a value. `CheckPhoneNumCtl` becomes `LockedOutByPhoneNumCtl`, returning bool and marked `[[nodiscard]]`, since ignoring it would silently drop a lockout. `ScanUserBase` returns a small `UserBaseCheck` holding the scan status and `duplicate_found`. The callback lambda writes into that local struct, which then gets returned. `ScreenPhoneNumbers` returns a `ScreenedNumbers` holding scan, both numbers and `lock_out`, and takes the numbers by const reference.

I could have used `std::optional` or a variant to model "stopped early" versus "screened". But the existing `UserBaseScan` enum already carries that distinction, and `ReportUserBaseFailure` consumes it. So keeping a `scan` field alongside the other fields is the smaller move. I'll initialise the struct at the top with the incoming numbers, `Scanned`, and `lock_out` false. That way the early-return path hands back the numbers "as they came in", which matches today's behaviour, and the header comment documents it.

Edge cases: on Missing or ReadError, `lock_out` must stay false and the numbers stay unformatted, as now. The duplicate policies that end the session still throw `SessionStop`, so nothing is returned there. The PHONENUM.CTL check has to run on the formatted numbers, so I pass `screened.data_number` and `screened.voice_number`, not the raw inputs. A missing or unreadable PHONENUM.CTL still locks nobody out.

The knock-on changes are these. The headers need the new structs and declarations. `BriefingIntroduction` needs the same shape: const inputs, returning `ScreenedNumbers`, with its header including the screening header. It still calls `CompletePhoneNumbers`, which probably edits the numbers, so it will need local copies before screening. Whoever calls `BriefingIntroduction` needs a look too, to read the results from the returned struct. While I'm touching these prompts, `PromptKey` and `AskKey` take `PromptEnd::Erase` instead of a bare `true`. That seems to mean the prompt is erased after the key is taken, and the trailing `true` was unreadable at call sites. Every caller of those two needs updating.

The test for duplicate policies and PHONENUM.CTL should call with literal numbers and capture the returned struct. It then feeds `screened.scan` to `ReportUserBaseFailure`. Only when the session doesn't end should it check `lock_out` and the formatted numbers "314-555-1234" and "816-555-9999". A thrown stop leaves the struct at its defaults, so asserting on it then would be meaningless.